Downloads requested as Base64 use far more memory than they should. Each whole reply body is held in several full copies at once: the raw bytes, the Base64 text, a UTF-16 copy, and then a QString copy for Qt callers. That makes large attachments or images slow and can push memory over the limit. Redirect and error-page bodies are also collected even though no caller ever sees them. I want the Base64 text built while the body arrives, and Qt callers to get their QString without an extra copy. The output must stay exactly the same text as today, line breaks included.

Today `Transfer` points libcurl's write function, `CCurlEx::WriteCallback`, at a `std::string m_body`. Every reply body is appended there, whatever its status. For `rawBytes`, `Request` then calls `CCharHelper::Base64Encode` on the whole string and widens the result into a `std::u16string`. The page fetcher then turns that into a QString. So at the peak a large body sits in memory as raw bytes plus Base64 text plus UTF-16, and one more copy follows in the fetcher. There is a second problem as well. `WriteCallback` appends inside a libcurl callback, so a `bad_alloc` there would unwind through C code.

My plan is to make the body destination pluggable behind a small `BodySink` interface with `Begin`, `Append` and `Clear`. `Transfer` installs its own static `Receive` as the write function, with `this` as the write data. On the first bytes of each perform it reads `CURLINFO_RESPONSE_CODE` and keeps the body only for 200. It also reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to pre-size the buffer, but only up to a cap, so a bogus length cannot force a huge allocation. Any exception from the sink is stored as an `exception_ptr`, and `Receive` returns 0 so libcurl aborts. `Perform` rethrows it after `curl_easy_perform` returns, so the existing catch in the request path still reports it. `Perform` also clears the sink and both flags, which covers the connect-timeout retry and each redirect hop.

For text replies, `Utf8Body` just collects bytes and decodes them once at the end. I can't avoid that, because UTF-8 sequences may be split across chunks. For Base64, `Base64Body` encodes as data arrives. It carries up to two leftover bytes between chunks and encodes only whole 3-byte groups with `B64EncodeBytes` at line length 0, which I take to mean no breaks. It then inserts CR LF itself, tracking the column across calls. The break goes in before a character that would be the 73rd on its line (`kB64LineLength`), never at the end, and `Finish` pads the last one or two bytes. I considered keeping the raw string and encoding once at the end, which is simpler. But that keeps the doubled peak I am trying to remove. I considered writing the line breaks inline per group, which is fiddly; counting the breaks up front lets me resize once per `Encode` call and write straight into the buffer.

The sink is a template over the text type, so the same code fills a `std::u16string` or a QString directly. Both store UTF-16, so I write through `data()` as `char16_t*`. `request` and `perform` become templates over the result type, and `decodeUtf8` overloads pick `Utf8ToWide` or `Utf8ToQString`. The header gains `QStringResult` and a second `Request` overload, and loses `WriteCallback`. The page fetcher switches to the QString overload and moves the body out.

The edge cases are these. An empty body must give empty text, with `EncodedLength` returning 0. A chunk may be smaller than the carry needs, so the carry loop must stop when data runs out. A retry must reset the column and carry, which `Clear` does. The break count must be right when the column starts at 0 as well as mid-line.

For tests, the existing fixture covers bodies with an announced length. I also want a raw loopback server that sends an HTTP/1.0 200 with no Content-Length, with the body in pieces of 1, 2, 3 and more bytes, pausing between them. That way chunk boundaries fall at every offset modulo 3 and across line ends. The received text must equal `Base64Encode` of the whole body, widened, for several sizes, including the empty body and sizes around multiples of 54 bytes, which make exactly 72 characters.